Several hand-over tests each carry their own copy of the code that leaves a request in the store as another process would, and the copies differ: some write atomically, one writes in place. All tests should leave requests the same way, so they keep matching how the store reads.

In this test, leave() opens a QSaveFile on storePath(), writes the bytes and commits them, so the watcher sees the whole request at once. The watcher test has the same body. The startup test writes with a plain QFile instead, so the file briefly exists with partial content. That gap now matters: the store appears to leave a file alone until its line ends, unless the file is old. A write that is not atomic could therefore behave differently from one that is, depending on timing. Rather than fix each copy in place, I move the helper into a shared handovertesting.h as leaveInStore(path, bytes) and make every leave() a one-line call to it. Each test keeps its own storePath(), so a free function that takes the path fits better than a base class.

Here I can drop the QSaveFile include and add the new header. The shared helper probably keeps the atomic write this file already uses, so this test should behave as before. The startup test needs a check, since it moves from a write in place to the shared one.